The frame-hash tool replays a scripted deal and prints a timestamp and MD5 for every frame handed to its present hook. The game window is being changed to present only frames that differ from what it last showed, but this tool still records every present. Its output therefore no longer describes what a player actually sees. The tool should present frames the way the game's window does, so that its hash log stays a faithful record of visible output and can be compared meaningfully with the game. The file should also follow the project's current formatting.

Today main builds a Frame, calls InitSurfaces, and installs a presentHook that hashes the picture's bytes with MD5 and prints them with host.Millis(). ScriptedPlayer drives input deterministically. Its clock advances one millisecond per Sleep1, the button is down for 15 ms of every 100, and Cursor aims at the first card, "決定" or "パス" depending on the state of seat 1. Nothing in this setup tells the Frame to suppress repeated presents, so every present the view asks for ends up as a hash line.

The need comes from the game side. The game's own window is being switched to present only changes, and TableView::DrawButtons is learning to skip its redraw when the same button is lit, the font size is unchanged and the frame's Version has not moved since the buttons were last drawn. That redraw happens on every poll of the input loop. Once the game window filters out unchanged frames, a hash log that still counts every present would diverge from the real window. It would carry long runs of identical hashes that the player never sees as separate frames, and it would differ from the game for reasons unrelated to rendering.

The direct fix is to set presentChangesOnly to true on this Frame before installing the hook, with a comment that this matches the game's window. I prefer that to filtering duplicate hashes inside the hook. A filter in the hook would re-implement whatever rule Frame uses and could drift from it. Setting the same flag the window sets keeps the tool on exactly the code path the game uses. It also exercises the DrawButtons shortcut: if that shortcut ever left a stale pixel, the hashes here would probably change.

For edge cases, the first frame must still be presented, since there is nothing earlier to compare against. The timestamps in the log will now jump between real changes instead of following each poll, and I should expect that rather than read it as a regression. The seed handling, the hour-long QuitRequested guard in PumpMessages, and the error path when the deal does not end all stay as they are. While I am in the file I also bring it to the project's current formatting: references and pointers bound to the type, access specifiers indented by one space, short ifs on one line, a longer line width, and two spaces before trailing comments. None of that changes behaviour.

What the tool should pin down is a stable sequence of hashes and times for a given seed that matches what the window would show. Running it before and after the DrawButtons shortcut, with presentChangesOnly set in both runs, is a useful check. The set of distinct frames should probably stay the same, and any difference would point to the shortcut leaving something undrawn.